The composition code for palace readings still asks for the whole shared Contexte, although it only needs to read the chart. It should depend on a narrower, read-only view of the theme. That makes the dependency honest and lets these functions be called without building the full context.

Today CodifieAstresPalais takes a const Contexte& and forward-declares Contexte in this header. The same holds in the neighbouring composition files: EditeTableauAssistants, RedigeForceGroupes, EvalueCombinaisons, LisDansPalais, DecisionsDuTheme, FermeSection and the local helpers. As far as these signatures go, every one of them only reads the chart through ctx: the astres in each palais, their brillance, and their names via dessin::MarqueNomsAstresRtf. Handing them the whole context couples the composition layer to far more than it uses.

I switch the forward declaration and parameter to VueTheme, from shared/VueTheme.h. The .cpp swaps its include to match. I keep the parameter name ctx so the bodies stay untouched. This has to happen in every caller of the chain at once, or the calls won't type-check. MarqueNomsAstresRtf also needs an overload or signature that takes VueTheme, which still needs a look. Callers that hold a Contexte must be able to produce a VueTheme. Tests should pin down that the output of CodifieAstresPalais is unchanged, including the empty string when NumPalais is outside 1 to 12.